The exported multi-page TIFFs hold four 8-bit samples per pixel, and the fourth is straight alpha, but nothing in the file says so. Readers therefore have to guess what that sample means. A file imported back can lose or mangle the colour of half-transparent pixels. The file should state that the fourth sample is unassociated alpha.

Today `TiffPageWriter::writePage` sets SamplesPerPixel to 4 with 8 bits per sample and contiguous planar config, and writes the pixels as RGBA 8888 with straight alpha. It never sets ExtraSamples, so the fourth channel is undeclared. A reader such as libtiff's RGBA path or Qt's TIFF plugin then has to guess whether it is alpha at all, and whether it is associated or unassociated. The fix is to set TIFFTAG_EXTRASAMPLES to one value, EXTRASAMPLE_UNASSALPHA, at the point where SamplesPerPixel is set. I am not choosing associated alpha: that would require premultiplying the pixel data, and the data is straight, so this tag is the one that describes it truthfully. I will also update the class comment to say "straight alpha".

The tests change with it. The raw tag list checked for each directory now includes tag 338. TIFFGetField should read back a count of 1 with the value UNASSALPHA. Reading the file back with readTiffPages should give the (200,100,50,128) pixel its colour, with a small tolerance because the import probably premultiplies along the way.